With random filler letters turned on, a finished word search can still show the teacher a warning that the grid spells an unfit word and should be made again. Filler letters are redrawn until they spell none, so the warning is pointless. It belongs only to hidden-message grids.

Today, once generation is done for a WordSearch, PuzzleEngine::Generate runs UnfitWordsInGrid over the grid and sets result.message to UnfitWordsWarning when anything turns up. The existing comment explains why. A hidden message's letters cannot be drawn again, so an unfit word they spell together with the placed words can only be named. With settings_.randomFill the situation is different. The filler is probably redrawn in Filler.cpp until it spells no unfit word, so the check here either finds nothing or raises a warning the teacher cannot act on. I should confirm in Filler.cpp that the redraw really covers unfitWords_.

I'll make the condition also require !settings_.randomFill and extend the comment to give the reason. I could instead clear the message after the fact, but skipping the scan avoids wasted work. The TimedOut path stays unwarned, as it is now. The warning text in the other file now builds its list with FrenchEnumeration, and its wording should stay the same. Tests should check that a random-fill grid never carries this message and that a hidden-message grid spelling an unfit word still does.